Sharing a term compares each level against the stored levels below it, so the cost grows with the square of the depth, and the deep-term test has to stay at a depth of only 3000. I want sharing fast enough for terms hundreds of thousands of levels deep. It must also stay correct: a stored term whose inner redex was withdrawn must still be found when an equal term is shared, without a new copy or a re-stored body.

At present `nodeshare` finds the stored form of each level by comparing it structurally against the stored levels under it. That is why the comment on `DeepTermsWithoutNativeRecursion` says the cost grows quadratically and keeps the depth at 3000. The obvious fix is to share children first and then look each parent up by the identity of its children, so each level costs constant work. There is a catch. `nodeunshare` withdraws redexes but keeps normal forms, so a stored lambda can outlive its body. If the body `f(g x)` has been withdrawn, sharing an equal `x\f(g x)` would store a new body and then miss the old lambda, because the new body's record differs. That would leave two forms of one term.

So the lookup must still reach a stored parent whose child has been withdrawn. It probably has to fall back to comparing against the stored parent's actual child instead of storing a fresh one. The new test checks exactly this. It withdraws the body, confirms the body is gone and the lambda is still stored, then shares an equal term. It expects the same lambda record back and the body still not stored. I also raise the deep test to 200000 levels, which both checks the cost and confirms the lookup needs no native recursion.